Asking getRecordList(out, first, last) for one record with first equal to last behaves badly at the edges. A request of (-1, -1), the "last record" of an empty result set, throws std::out_of_range instead of returning nothing, and so does (-1, -1) on a non-empty set. A single-index request should append that record if it exists and nothing otherwise, and never throw.

Today the ranged getRecordList returns early only when last < first. After that it casts last to std::uint32_t and adds 1u. A last of -1 wraps to 0 and passes the size check on purpose, so a negative first then reaches at(), which throws. For (-1, -1) that happens whatever the size, including an empty set. The existing test row for a three-record set even expects the throw. I could rework the unsigned check itself, but that wrap is deliberate and other ranges depend on it: rows such as (-1, 1) and (-3, -1) must keep throwing.

So I'll handle first == last in its own early branch. It bounds-checks first against records.size() and pushes back the record only when it is in range. It ignores negative values and out-of-range values alike, and it never calls at(). The header comment for the ranged overload needs a sentence on this case. In the test, the size-3 (-1, -1) row now expects no exception and nothing appended, and a size-0 (-1, -1) row pins the empty-set case. The existing (1, 1), (2, 2) and (3, 3) rows should keep passing unchanged.